When the process's address space is limited, running a program can fail or crash after input and output files have already been opened. The machine's memory is sized for the largest store, so it can be refused. The run should instead report plainly that the link store cannot be allocated, before touching any file. The run should also honour the chosen number of ordinary links.

Today runFiles builds the Machine with std::make_unique_for_overwrite only after the files are opened and the setup is filled in. If that allocation is refused, which a limit on the address space can do because the Machine's memory is mapped for the largest store, the failure surfaces as an exception or abort rather than a diagnostic. By then the files may already be opened and outputs created. I want the allocation moved to just after outputsSpareInputs succeeds and before any file is opened. I'll use new (std::nothrow) wrapped in a unique_ptr so a refusal comes back as null. Then I can say "cannot allocate the link store" and return the outcome unchanged. It stays default-initialised, not zeroed, because runProgramImage sets up the store, the image and every register it reads.

CommandOptions now carries links, defaulting to kOrdinaryLinks. So setup.links has to be copied from options.links next to limits. I should check that the run setup type has a links field and uses it. A test should cap the address space and confirm the message appears and no output file is created. Another should confirm that a given links value reaches the run.